A kiosk-style run started from the command line can end with a success status even when its first Connect never reaches "Connected.". The refused, timed-out or otherwise failed attempt just sits there until the quit time. A screenshot that cannot be saved is also lost without a trace in the result. Scripts and test campaigns that drive the viewer need the run's outcome to say when the connect failed, giving the reason the window showed. They also need the failed connect to end the run straight away unless connecting again was asked for. A failed screenshot save should be reported as a failed output. A termination signal should end the run the same orderly way the quit time does. The password given on the command line should not stay in memory longer than it has to.

Today CKioskSession posts the Connect command and then only waits for the quit timer. It remembers whether it connected once, and it logs status texts and message boxes, but nothing reports back to the caller. saveScreenshot is a static helper that returns a bool, and its result never reaches anything the run's exit status can see. The run needs to know what went wrong, so I am passing a CRunOutcome reference into the constructor. The session can then record notConnected with a reason, and the app can add output failures such as --record, --audio-out and the screenshot once the window has closed.

Detecting a failed connect is the hard part. There is no single "failed" callback, and a refusal, a timeout and a failed preparation all end with the window's client going away. Once the Connect has gone out, I poll on a 100 ms connectWatch_ timer. While connectedOnce_ is still false, a null window_.client() means the attempt failed. I stop watching if the run is already ending or the window is no longer visible, because the user or a signal closed it, and that gives no verdict. For the reason I prefer the first message box seen after the Connect started. Failing that, I use the latest status text that does not end in " Connecting...". Without connectAgain the run ends at once: I set ending_, stop the tour and the other steps, and close the window. endRun gives signal handling the same path as quit, with a screenshot, but must never start another Connect.

The password in target_ is wiped once the Connect has gone out, unless it will be needed again, and always in the destructor. saveScreenshot becomes a member so it can report to the outcome itself. Tests should pin these cases: a refused first connect reports not-connected with the message text and ends early, a later success under connectAgain does not change the first verdict, and a user closing the window gives no verdict.